Two UI test files each carry their own copy of the same helper. It runs work on a separate thread while the test thread keeps handling events for move loops, popup lists and dialogs. The copies can drift apart. The tests should share one implementation that behaves the same everywhere.

Both test files define a Beside that starts a thread with CreateThread, passing a pointer to the std::function. While the thread runs, the test thread calls ProcessEvents every 10 ms and gives up after 30000 ms. It then expects WAIT_OBJECT_0 with the message "the helper thread did not finish" and closes the handle. The copies differ only at the end: the palette/colour-dialog file calls ProcessEvents once more, and this file calls Settle. I move the common body into the real_input header, ending with one more zanvo::ProcessEvents, because every caller wants the queue drained afterwards.

The header then needs functional and window.h. The thread entry becomes a named inline WINAPI function rather than a captureless lambda, so the calling convention is stated outright, which is probably why it matters in a header. The other file can import the shared helper with a using declaration. This file keeps a thin wrapper because its callers also need Settle afterwards. The extra ProcessEvents before Settle should be harmless, though that needs checking. The existing move-loop, combo-list and colour-dialog tests should still pass, and the timeout and the failure message stay as they were.